The channel scan's progress dialog ignores Escape and its close box, so the user has no way to stop a running scan. Closing the main window during a scan should also stop it cleanly. Pressing Escape or the close box should cancel the scan and restore the previous channel list, without a "no channels found" error.

Right now scanDialogProc only answers WM_INITDIALOG with TRUE and returns FALSE for everything else. ModalScanDialog::runModal passes 0 as the init parameter, so the dialog has no link to the scan at all. Escape and the close box both arrive as WM_COMMAND with IDCANCEL, and nothing acts on them. I want the dialog to reach the scan's stop flag. The simplest route is to pass stop_ through DialogBoxParamW's lParam, store it in GWLP_USERDATA on WM_INITDIALOG, and on IDCANCEL call request(ScanStop::Cancelled). The null check covers a dialog created without a flag. I return TRUE on IDCANCEL and do not call EndDialog. The scan presumably ends the dialog itself once it sees the flag, so the graph is not torn down while reads are still in flight. That needs checking.

Elsewhere, WM_CLOSE and WM_ENDSESSION also stop the scan. relaunchChannelScan tells Quit apart from Cancelled, so a cancel restores the previous list silently. A test should check that IDCANCEL sets Cancelled and that the previous channel list comes back.